On Windows, starting the program a second time does not tell the running instance. JUCE's own guard there gives no hand-over, and ours listens only on a Linux abstract Unix socket. A second start should pass its command line to the running instance for the same user and session, as it does on Linux.

Today SingleInstanceChannel keeps an abstract socket name in `address` and a descriptor in `listeningSocket`, and acceptLoop waits on that socket. That only exists on Linux. The project is gaining a Windows build, and other parts are already being split by platform. On Windows the natural counterpart is a named pipe. I give the class a `pipeName` as a wide string, because the name is built from the program, the user and the session, and the user's name may not be ASCII. Beside it I keep the pipe HANDLE and a stop event as `void*`, so the header doesn't pull in windows.h. The event lets the destructor wake acceptLoop, which otherwise blocks on a pipe connection. Closing the socket did that job on Linux.

JUCE's Windows lock covers the whole computer, so the pipe name must include the session. Otherwise another user's or session's start would be sent to the wrong instance. The Windows source file needs its own implementation. Tests should check that a second start in the same session delivers its arguments intact, non-ASCII included, that a start in another session does not, and that destruction ends the thread promptly.